The LSP benchmark times each re-check of the big program from request to answer. On a loaded machine that figure also counts the time the server spends waiting for a processor, so it swings from run to run and a slow result may say nothing about the server itself. Alongside the existing figures, the benchmark should report how much processor time the server actually uses per re-check, so that its cost can be judged against the 100 ms goal even when the machine is busy. The big program used for the re-check should also be made somewhat larger.

The re-check section builds the big program with BigProgram(262), opens it, and then runs std::max(20, rounds / 4) edits that alternately introduce and mend a mistake. It times each round with Clock (steady_clock) and prints percentiles through Report, while checking that each round gets the expected number of diagnostics. All of these numbers are wall-clock time. I want a second number that does not depend on how busy the machine is: the server's own user plus system time. I am also raising the program size to 280, probably so the re-check still runs on a meaningfully large input.

getrusage with RUSAGE_CHILDREN only counts children that have already been waited for, and the server is still running during the loop. So I read /proc/<pid>/stat instead. The command name in field 2 sits in parentheses and may itself contain spaces or a ')', so I search for the last ')' and start two characters after it, which is field 3. I then count fields up to 15 and add utime (14) and stime (15). The total is in clock ticks, so I convert it with sysconf(_SC_CLK_TCK). That needs unistd.h, and iterator for reading the whole file through istreambuf_iterator. This only works on Linux, which is acceptable for a bench tool, but it assumes /proc exists.

Ticks are coarse, often several milliseconds each, so sampling per edit would mostly give zeros and spikes. Instead I read the counter once before the loop and once after, and divide by the number of edits. To make the divisor match the loop exactly, the edit count goes into a named constant that both the loop and the division use. The window also covers whatever else the server does between the two readings, such as publishing diagnostics. That is fine: it is the real cost of a re-check.

The harness that starts the server keeps its process id privately. It needs a Pid() accessor so the benchmark can find the right /proc entry. There is no unit test for a benchmark. To check it, I should see that the new line prints a plausible value no larger than the wall-clock times, and that the existing diagnostics-count check still passes on the larger program.